When a VSWR sweep finishes, the main window reappears on top of the plot window and hides the results that were just generated. The plot should stay in front after the sweep ends so the user can read it without hunting for the window.

Today MainWindow::buildWindows hides the main window when VswrWindow emits stepping, and shows it again when VswrSweep emits finished, with a plain connection to QWidget::show. Showing a top-level window usually puts it in front. So the main window comes back over the VSWR plot, which is the thing the user just waited for. The plot window itself is raised only in openForSweep, at the start of the sweep, so nothing brings it forward again at the end.

I'll change the finished handler to a lambda. It still calls show() but then raises vswrWindow. I guard this with isVisible() so a plot window the user already closed is not raised. The closed connection keeps its plain show, since there is no plot to protect there. I'm not calling activateWindow here, so keyboard focus is left as it is. A test should check that after finished the main window is visible and, when the plot is open, the plot is stacked above it.